The handover report's summary says only whether each decoder was confirmed by a read-out. When a survey reads a decoder but cannot tell which model it is, the report says nothing about that. The customer signs without knowing the model is still open. The summary should list those decoders, each with its candidate models.

Today Resumen collects the decoders that no read-out confirmed, naming each by location and model. If every decoder is confirmed, it prints the all-confirmed line and returns early. A decoder whose survey left Referencia at 0 counts as confirmed, so it falls under "every decoder confirmed" and its open model is never mentioned. I want a second list for decoders whose Referencia is 0. It should appear under its own lead-in key, Ent_Undecided, after the confirmation message, whether or not everything was confirmed. So the early return has to go. I'll factor the heading-plus-list output into a small helper that does nothing when the list is empty, and use it for both lists. The name is built once per decoder.

The model text now comes from textos.Modelo(d) instead of the reference alone, so an undecided decoder can be shown with its candidates (Posibles). That formatting lives elsewhere. The new key also needs to be added to kClaves and to the translations. The test should set one decoder's Referencia to 0 with three candidates. It should then check that the all-confirmed sentence is still there, followed by the undecided lead-in and "Entrée B (6745, 6713 or 6734)", all before Signatures.